Expanding every folder of a large tree with FullExpand is slower than it should be, and nothing measures it, so regressions go unnoticed. I want FullExpand to lay out the rows once rather than over and over. I also want the benchmark program to report how long a full expand takes on a shown window, including the row layout.

Right now FullExpand walks the tree and collects every node that has children. It then opens them in reverse order, deepest first. The idea was that a node inside a closed parent is only marked, so rows get laid out once, when their top-level node opens. But every top-level opening still triggers its own layout pass. Having a delayed layout pending is a more direct way to get one pass: scheduleDelayedItemsLayout() before the walk should make each setExpanded just a mark. With that, I can open nodes in plain pre-order and drop the separate order vector. The isExpanded check stays so that nodes already open are left alone.

The benchmark needs a new measurement. It resizes and shows the form, then repeats a cycle three times. Each cycle collapses everything and processes events so the measured run starts clean. It then times FullExpand, forcing the pending layout with visualItemRect on ItemAt(0), since otherwise only the marking would be measured. I print the result as "FullExpand: ... ms" next to the other timings.